Searching a folder with a pattern like `*.jpg` should return files whose names contain a literal asterisk, such as one beginning with `*`. Each match should come back in NTFS order with the right attributes. Today nothing pins this down, so a matcher that treats `*` in a file name as a wildcard could go unnoticed.

The `MatchesIgnoringCaseInNtfsOrder` test fills a `TempFolder` with a mix of names and expects `Search` on `\*.jpg` to return only the `.jpg` entries. Matching should ignore case, and results should follow NTFS ordering, which starts today with `.hidden.jpg`. Every name in the set uses ordinary characters. So the test never checks that wildcard characters are read only from the pattern and never from the candidate name. A matcher that scanned both strings the same way could wrongly accept or reject a name containing `*` without anyone noticing. I want a file named `*star.jpg` in the fixture. Whether the folder can hold such a name on the real filesystem still needs a look, since Win32 normally rejects `*`.

Ordering is the other thing to pin down. `*` is 0x2A and `.` is 0x2E, so under an upcased ordinal comparison `*star.jpg` should sort ahead of `.hidden.jpg`. It should be reported as a normal file. If the matcher or the sort mishandles it, I will fix that, probably in the matching code in another file. The expected vector then gains one entry at the front.